The target-placement tests are written against the old engine interface: a plain true/false overwrite flag, a fixed format enum, and errors passed back as bare strings through pointers. The engine now takes a naming policy, per-format conversion settings and structured errors with a kind, a path and a reason, so these tests must follow it. The indexed-name search also has no test at its upper edge. It should take the first free index, go past four digits to 10000, and refuse with a clear message naming the plain target once every index is taken.

Today the tests build a temporary target with `EncodeToTemporary`, passing `TargetFormat::Png` or `TargetFormat::Bmp`, a `TTargetFile*` and a `std::string*` for the error. `PlaceTarget` takes a bool for overwrite and returns an outcome whose `error` is a string. The engine side of `EncodeToTemporary` now takes a `TConversionSettings`, a `TTargetFile&` and a `TError&`. On failure it sets `kind` to `TErrorKind::Write` and `path` to the target, so these calls no longer compile and the string comparisons need a different route.

I add a `Settings(format)` helper on the fixture. It fills `settings.format` from `test::Format`, so the fixture looks up a real format description rather than naming an enum. `Encoded` uses it for PNG and the failure test for BMP. For the overwrite choice I add a small free function, `Policy(bool)`, that maps to `TNamePolicy::Overwrite` or `TNamePolicy::Index`. The table-driven case still keeps its `overwrite` bool, and the loop over `{false, true}` stays readable. Rewriting every case row to hold a policy would be noisier for no gain. Where a test means the index policy outright, I pass `TNamePolicy::Index` directly.

The outcome's error is now optional. In the policy test I stream its message only when present. In the failure test I assert it has a value before copying it into the local `TError`, so a missing error fails cleanly instead of dereferencing nothing. I keep the exact text check, "Cannot write \"target\": reason", through `Message()`, and I add a check that the kind is `Write`. That kind is what the engine now guarantees for any encode or place failure. The file-size-limit case only changes its types; its message stays "Cannot write \"t.bmp\": File too large".

The new test covers the edge that matters most. I write `a.png` plus the indexed names 1 through 9999 using `IndexedName`, so the test shares the engine's own formatting instead of hard-coding padding. The next placement must land on `a10000.png`, which shows the search reaches 10000 and that the name simply grows past four digits. A further placement must fail with "every indexed name up to 10000 is taken" and a message naming the plain target, `many/a.png`, rather than some indexed one. It must also leave the temporary file empty, and the folder must still hold exactly 10001 entries: the plain file, the 9999 pre-made names and `a10000.png`, with no stray temporary.

Then I remove `a0042.png` and place again. The result must be `a0042.png`, which shows the search starts from index 1 each time. It must not resume from the last index used. The run-names set is empty throughout, so only the folder's contents decide. Writing ten thousand empty files is slow-ish, but it is the only honest way to reach the ceiling through the real placing path.

Other tests move the same way and are already being updated: the memory-budget test now uses `TConversionJob` and `TRunOptions` and checks `TErrorKind::Limit`, and the CLI plan and option tests read `settings`. I still need to confirm that `OutputNaming.h` exports `IndexedName` and that `test::Format` exists in the test support header with a lifetime long enough for the pointer stored in settings.